Several source files each define a file-local constant for their window or message title, and they all use the same name. Each definition is fine alone. But if the sources are compiled together as one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. I want every such title constant to have a name unique across the project, so the sources can be combined safely. The Italian texts users see in titles, dialogs and error messages must not change.

In the users dialog, an anonymous namespace at the top defines `kTitle` with the text "Utenti e gruppi". The constructor passes it to `setWindowTitle`. `change` uses it for the warning shown when a `SuiteError` is caught. The free helper `askPassword` uses it for both password prompts and for the "passwords differ" warning. `addUser` uses it for the code, name and group prompts, and `changeGroup` uses it for its group prompt. Other files follow the same pattern, each with its own `kTitle`: the desk start code, the outcome input parser, the bill report, the reminder recorder and the SEPA status report. The attachment store also has a `kSource` next to its `kTitle`, and both hold "Allegati".

An anonymous namespace is private to one translation unit. When each .cpp is compiled separately, the matching names never meet. If the build merges several sources into one unit, which is probably the reason this comes up, the merged unit gets several definitions of `kTitle` in the same unnamed namespace and compilation stops. Nothing is wrong at run time. The problem is only that the name is not unique.

There are other ways to fix this. One is to keep `kTitle` and leave these files out of any combined build, but that fights the build setup and has to be done again for every new file. Another is a per-file named namespace, but then every use needs a qualifier or a using-declaration, which is more noise for the same result. A third, for the dialog, is a static member of `UsersDialog`. That fails because `askPassword` is a free function in the anonymous namespace and needs the title too, so the member would have to be public or the helper moved. The simplest mechanical fix is to give each constant a name that carries its owner: `kUsersDialogTitle`, `kDeskStartTitle`, and so on. The attachment store gets two prefixed names for its source and title, even though they have the same text. They mean different things, so I keep them as two constants rather than merging them.

The longer names push several calls past the line limit, mainly in `askPassword`, `addUser` and `changeGroup`. Those lines need re-wrapping in the formatter's style. That only changes whitespace, and the argument order must stay exactly as it is. I also have to catch every use in each file. A leftover `kTitle` fails to compile in a normal build, so the compiler will flag any I miss. The risk in a rename like this is typing a different string literal by accident. Every text stays the same: "Utenti e gruppi", "Dettaglio effetti", "Esiti delle distinte", "Stampa effetto", "Lettere di sollecito", "Esito SEPA", "Allegati".

There are no edge cases in behaviour, because only identifiers change. One thing to watch: the desk start title is also passed to `QApplication::setApplicationName`. A wrong literal there would change the name settings are stored under, so that value especially must stay byte-identical. Any other file with a generic anonymous-namespace name, such as another `kTitle` or `kSource`, probably needs the same treatment. I should search the project before relying on a combined build.

The main check is that the project builds both file by file and with the sources merged into one unit. A behaviour test can confirm the titles are unchanged, for example that a `SuiteError` thrown by the status report parser or the bill report still has the same source text, and that the users dialog's window title is still "Utenti e gruppi".